The screen feed's per-sample push call runs once for every audio sample, but it sits out of line in the source file, so each sample pays for a function call in the hot loop. The gate processing loop is being reworked for throughput, and this per-sample cost should disappear while the displayed meters behave exactly as before.

ScreenFeed::push runs for every sample. It decays and tracks the input and output envelopes, takes the column maxima, keeps the gain value with the largest magnitude, ORs in the open flag, and calls publishColumn once the counter reaches columnLength. GateProcessor is moving its per-sample loop into chunked passes, and feedScreen will call push in a plain loop over each chunk. Because push is defined in the .cpp, the compiler probably cannot inline it at that call site unless link-time optimisation is on. That leaves an opaque call per sample that also blocks optimisation around it.

I am moving the body into the header unchanged, which is why the header now needs <algorithm> and <cmath>. publishColumn stays out of line because it only runs once per column and touches the queue. Rewriting push to work on a whole chunk is an alternative, but it would duplicate the envelope logic for little gain.

Meter output must not change. A test should feed a known peak sequence and check the published columns: the decay carries across column boundaries, a column is published when the counter reaches columnLength, and the gain extreme keeps its sign.